The contact list's search misbehaves around the network. It probably switches the table into search mode before any answer arrives. A failed search can leave the table and row taps out of step, and pressing Enter again with the same text may not retry. An older answer can overwrite a newer query, or arrive after the user has cleared the field. Contact ids above 32 bits may not survive the add button. Joining a conference by PIN can show a progress window the engine has already made moot. The table should show only answered results, and ids should stay whole.

The current searchMode test calls searchWhenEnter twice, waits for the answer, calls it a third time, then waits 300 ms to show that no second answer came. It checks the refresh skip the same way, by spying on getNetworkDataSuccess after a 300 ms wait. Both checks lean on timing. They pass whether or not a request was really held back, and they never state what the table shows between Enter and the answer. In addContactFromSearch the assertion accepts either "Grace is a directory row" or "still searching", so it cannot tell whether the table left the search result after the background refresh.

The behaviour I want is that the list stays on the directory until a search is answered. A request in flight becomes observable through pendingSearch(): it holds the query text while a request is out and is empty when nothing was sent. That lets the test assert "nothing sent" directly instead of sleeping. For the refresh skip, I will spy on a refreshStarted signal on ContactListNetworking. If the refresh is skipped, it never starts, so the count can be checked immediately after invoking the timer's timeout.

There are three failure and ordering cases that need their own tests. In searchFailsThenRetries I break the user's auth, search "alice", and wait for getSearchDataFailed. After that, isSearchIng must be false, and the table count must equal contactsArray. A row lookup must also resolve against the directory, so proposeSelection on Bob opens Bob's details rather than some stale search row. Pressing Enter again with the same text must send a new request, because the earlier dedupe of identical queries should only apply to an answered query, not a failed one. In supersededSearch, "a" followed by "grace" before the first answer must end on Grace's single row, with only one success counted. That means the earlier answer is dropped rather than shown and then replaced. Clearing the search bar with "al" in flight must empty pendingSearch and leave the directory showing.

The add button's tag carries the entity id into addContactBody. Ids above 2^31−1 and above 2^32 must keep their value through ViewHelper::tag and appear verbatim in the entityID element. I also include an id with a non-digit tail, expecting the leading digits. That pins the parsing down as "leading digits, as a 64-bit value". Casting through a 32-bit int would fail these rows, which is the point of using qint64 in the data columns.

In pinJoin the race runs the other way. The engine can report the conference start (1200) before the portal answers the PIN request. It can even report both start and end (1201) before then. In either case no progress window should appear once the answer lands, whether during the conference or after it. I probably need a way to tell which conference an answer belongs to. The conferenceSerial counter in AppStatus fits that, bumping each time isInConference goes true. Once the case ends, the main window must be visible and active again before the cancel check that follows.

Finally, addContactFromSearch should state that after the half-second refresh the table still shows searchContactsList and isSearchIng stays true. The newly added contact should still turn up in contactsArray.